The building config reader turns malformed numbers in content into 0 without saying anything. A research whose money_time is no number becomes a free research level. An upgrade button whose opens_after is garbage or negative quietly opens at once. Content errors like these should be refused and logged with the file and the field. A bad research price should not hand a level out for nothing.

Today ReadUpgradeButtons reads opens_after through TextToInt and stores it unchecked, so "x12" goes into the button as 0 and a negative value goes straight into the button. It is not even handed the file name it would need for a log. ReadResearchMoneyTimes also parses money_time with TextToInt, and TextToInt falls back to 0 when no digit follows the blanks and sign. The AcceptInt check against GameLimits::kMoney therefore passes an unreadable price as 0. Skipping a refused price with `continue` only drops that one level. A level with no stored price then costs nothing, so the fallback gives research away. The root cause is that the text never reaches the check. I'll check the text itself with CheckedIntText and AcceptIntText, which probably use a decimal reader that reports "no number" instead of 0.

For opens_after, refusal should read as the missing value 0, checked against GameLimits::kRequirement. ReadUpgradeButtons gains a file parameter, so the constructor lambda and the fuzzer need to pass one. For prices, dropping one level is wrong. I'll collect the refused names and take the whole button or special building out with a new LeaveOut. The level-range check keeps its existing outcome of storing no price. Tests should show that "inf", "" and a price above a billion remove the button, that a good price still stores, and that a negative opens_after becomes 0 with a log entry.